Each character's stage-clear ending and hold time are spread around. Characters 2 and 3 only reach their own sequences if a second install runs after the clear screens are installed. The per-character hold is written out in several places. I want one entry point that picks every character's sequence, and one place that defines each hold, so the order of setup no longer matters.

Right now RunStageClear sends character 0 to RunStageClear0. Every other character gets RunGoalPhase(GoalStyleOf(character)) and then, if that returns true, HandOverAfterClear with a hold from a local HoldMsOf switch. That switch copies kBanner0HoldMs, kBanner2HoldMs and the numbers listed in the hand-over header comment. Characters 2 and 3 only get their own sequences because InstallClear23Screens wraps whatever entry was installed before it, so the result depends on call order. I'll have RunStageClear switch over characters 1 to 4 to their own RunStageClearN, with everything else falling to RunStageClear0. I'll also move the hold table into the hand-over, so HandOverAfterClear takes the character and looks the hold up itself. Character 0's banner then passes 0, and the duplicated constants and InstallClear23Screens go away.

One behaviour changes. An out-of-range character used to run the generic goal phase with a 200 ms hold. Now it runs character 0's sequence, and the lookup falls back to 187. Every caller of InstallClear23Screens and of HandOverAfterClear with a millisecond value needs updating, the hand-over tests included. Tests should pin the five holds, the fallback for values outside 0 to 4, and that Screens.RunStageClear reaches the sequences of characters 2 and 3 with only InstallClearScreens called.